A one-line text box honours only the centred style from its design. A box styled right-aligned still shows its text on the left, so it looks different from the design and from labels that use the same numbering. One-line boxes should align their text left, right or centred exactly as labels do for the same style number. Multi-line boxes stay as they are.

Right now createTextBox builds a QLineEdit for a one-line box, sets its frame from borderless(), and changes alignment only when style() is 2, which gives Qt::AlignCenter. Style 1 is ignored, so a right-aligned box renders left-aligned. The file already has labelAlignment, which maps 1 to AlignRight, 2 to AlignHCenter and anything else to AlignLeft, and the comment in createTextBox says the box style uses the label's numbering. I want to reuse that function instead of adding another special case, so boxes and labels cannot drift apart. It is defined after createTextBox, so I move it to just above createTextBox. I don't add a forward declaration.

labelAlignment returns only a horizontal flag, so I OR in Qt::AlignVCenter. That keeps the vertical centring that AlignCenter gave before and that a QLineEdit uses by default. Multi-line boxes still return a QPlainTextEdit with no alignment set. A test should check that a one-line box with style 1 is right-aligned, style 2 is centred, and 0 or an unknown value is left-aligned, each with AlignVCenter set.